The Garmin and Fitbit connectors each carry their own copy of the same machinery: the request type aliases, the consumer key and secret with their locking, the authorisation flag, the default session, the request log, the record of a call kept for completing or repeating it, and the lazily made shared instance with its overridable base URL. The copies can drift apart, and fixes have to be made twice. I want one shared implementation that both connectors use, with behaviour unchanged for callers. A request made with no session should also complete with an error on the main queue without relying on an exception.

Today the Garmin connector defines everything about its plumbing by itself. One function-local mutex, `sharedMutex()`, guards both the lazily created instance in `sharedSlot()` and the optional override in `baseURLOverride()`. `APIBaseURL()` takes that lock and falls back to the standard Garmin address. `setGarminAPIBaseURL` stores the override under the lock, then calls `EndpointText::resetAll()` so the cached endpoint strings are rebuilt. The consumer pair sits behind `textsMutex_`, the authorisation flag is an atomic, and `manager()`, `authorizationHeaders()` and `verboseRequest` are all written out in the .cpp. A private `Call` struct holds the method, URL, parameters, encoding, skip flag and completion. The Fitbit header declares the same aliases, the same `DEBUG_MODE` and the same virtual accessors, so the two are parallel copies.

I plan to put the common part in a base class that both connectors inherit next to `enable_shared_from_this`. It will hold the aliases, `DEBUG_MODE`, the consumer pair, the flag, `manager()`, `authorizationHeaders()`, `verboseRequest`, and `Call` as a protected struct. That base must be non-copyable and must have a virtual destructor, and the accessors must stay virtual so `GarminConnectorMock` can still override them. For the singleton and the base URL I will use two small helpers from a shared platform header: a `SharedInstance<GarminConnector>` whose `get` takes a factory and whose `reset` drops the slot, and a `BaseURL` with `value()` and `setOverride`. I could instead hoist the existing mutex and slot into templates inside the connector files. Separate helpers keep each piece of state with its own lock, so the base URL no longer shares a mutex with the instance. I allocate the helper with `new` and never free it, so teardown at exit never touches a destroyed object. The base URL is `constinit`, which makes it ready before any static endpoint text reads it.

Two behaviours need care. First, `setGarminAPIBaseURL` now only calls `setOverride`. The endpoint caches still have to be invalidated, so I need to check that `BaseURL::setOverride` calls `EndpointText::resetAll()` itself; if it does not, `garminActivityEndpoint` and the other endpoints would keep the old host. Second, when `manager()` returns null, `performAPICall` currently throws a `runtime_error`. The `catch (...)` then posts `URLError::unknown` to the main queue. That works, but the comment there says only allocation failures or overrides land in that catch, which is not true. I will route both the null-session case and the catch through one `Call::completeUnsent`, which should keep the same result: the completion runs asynchronously on the main queue with `URLError::unknown` and no value.

The repeat after authorisation becomes `call->repeat(*connector)` instead of spelling out `performAPICall` with every field. `repeat` probably forwards those same fields to the connector, and it must do so through a virtual call so a mock's override still sees the repeated request.

The Fitbit connector's `Completion` used `std::optional<nlohmann::json>`, while the shared alias uses `JSON`. I need to confirm those are the same type, or the Fitbit call sites will stop compiling. The Fitbit .cpp also has to drop its own copies of these members. Any fuzz targets that include the connector headers by path need the new header to sit beside them.

Tests should check the following. `resetGarminConnector` makes the next `sharedInstance()` a new object, while repeated calls between resets return the same one. Setting and clearing the base URL override changes `APIBaseURL()` and every endpoint string, and clearing it brings back the standard address. A null session completes once, on the main queue, with the unknown URL error. A refused reply followed by a granted authorisation resends the same method, URL and parameters. `verboseRequest` output, including the redacted Authorization header, stays the same.